When a saved experiment recording is loaded, the Responses page does not show the stimulus log that was recorded with it. Instead it re-detects action potentials from the trace, so the rows have no stimulus and the "fired" values can differ from what was logged. Loading should show the rows exactly as they were logged, including trials that did not fire, and the summary should not say the responses were found in the trace.

Today, after LoadExperimentFromFile, the Responses page seems to rebuild its rows by scanning the trace. In the loadedRecordingRowsAreDetected test the fixture yields two rows, one per action potential. Each is marked "detected" in column 17, has an empty stimulus in column 1, and shows "1" in column 10. The Summary then says the responses were "found in the trace". The recording already holds a stimulus log, and that log is lost: a trial that did not fire produces no action potential, so it never becomes a row. The fix is for the loading path to restore the logged rows rather than detect new ones. Detection should stay as a fallback, probably only for recordings that have no log.

The test should assert all three logged rows and check that each is marked "logged". It should also check the fired column per row, expecting "1", "0", "1", so the middle trial that did not fire stays a row. Finally, the summary must no longer contain "found in the trace". I still need to check how the recording file stores the log, and how the status text is produced for restored rows.